The job-file row definitions for the shared roles (Worker, Master, Head) are copied by hand across several kinds. The TF, PyTorch-style, Ray and Dravix readers each spell out the same counts, rules and error messages, and the Dravix reader even rebuilds them inline. Any wording change has to be made in every copy, so the copies can drift apart. Each shared role should be defined once and reused everywhere, with no change in behaviour.

Today every kind that reads a job file declares its own FileRoleRow values. The TF file lists Worker and Master inline. The generic kinds file has its own kFileWorker, kFileMaster and a Ray-style worker. The Ray file repeats the Ray worker and Head. ReadDravixJobFile builds worker_row and head_row as locals before calling ReadRoleFromFile. The flags-table side already shares rows through helpers like WorkerFlagsRow and HeadFlagsRow in the shared rows header, so that header is the natural home for the file rows too. It needs to include job_file_roles.h for FileRoleRow and CountRule.

The Ray-like kinds word their messages without the closing "!", and the Head row uses CountRule::kExactlyOne rather than kAtLeastOne. Folding everything into one parameterised Worker row would blur that, so I'm keeping two worker constants, kFileWorkerRow and kFileRayWorkerRow, plus kFileMasterRow and kFileHeadRow. I'll make them inline constexpr so every including file shares one definition. Each call site then refers to the detail:: names. Tests should pin the exact error strings per kind, including whether each ends with "!", and the heads-exactly-1 rule.